When the resolver creates a missing directory below another user's directory, it finishes the directory as the launcher's own and renames it into place. If the name is swapped out right after that rename, the walk stops with the "replaced" error, but the new directory is never remembered. A later lookup of the same path from the same start can then enter whatever now stands at that name. Whenever the launcher's own directory was finished and named, its path should be remembered, even if the name was taken over afterwards.

Today `makeDirectory` reports through a `finishedAsOwn` out-flag. It sets the flag only after `renameat2` with `RENAME_NOREPLACE` succeeds and `namesFileAt` confirms that the name still leads to the made directory. The caller in `walk` then calls `rememberMadeDirectory(walked, made.get())` only when the directory is open and the flag is true. So the case that matters most loses the record: the rename succeeded, but something else was put at the name before the check. Here `makeDirectory` returns `replaced(errorText)`, the flag stays false, and nothing is remembered. A later walk to that path has nothing telling it which directory belongs there.

I'll move the remembering into `makeDirectory` itself. The remember call goes right after a successful rename and before the `namesFileAt` check. The function takes the walked path instead of the flag. I'll keep the body in an internal `makeDirectoryRemembered` that accepts a nullable path. `makeDirectoryAt`, which has no walked path and did not remember before, passes null. Keeping the out-flag and having `walk` remember on failure too would also work. But that would make the caller read a flag on the error path and work out when the rename had happened. Having the record made at the one point where the rename is known to have succeeded is simpler. In `walk`, I'll build `walkedToMade` before the call and assign it to `walked` only on success, as before. The header comment needs to say that a directory is remembered even when its name no longer leads to it.

The test for the racer is shared with other racing tests, so I'll move its process handling and `runOn` into a common helper. A test should have another user replace the directory right after the rename. It should check that the walk reports the replaced error, and that a second lookup of the same path from the same start does not enter the substitute.